When the Calendar Wizard replaces the calendar with a shorter one, the campaign clock can be left on a month that no longer exists. For example, the clock sits on December 31 and the new calendar has only three months. The clock should then land on a real day of the new calendar, here the last month on a day that month has. Separately, scrolling an Agenda to another year does not count as changing the campaign, though it does.

In CalendarWizardCommand_Click the clock is given the new calendar through setCalendar while updates are held, and then only the start date and its label are set. Nothing reselects the month. When the old month index is past the end of the new calendar, the month selection is probably left empty (monthIndex below zero). The date then points at no day. My fix is to call selectMonth right after setCalendar, still inside the setUpdating bracket. It keeps monthIndex() when that is still valid and otherwise falls back to NumberOfMonths() - 1. I expect selectMonth to bring the day within the month's length, but I still need to check that. I prefer this to leaving the date invalid or moving it to the start date, because the user loses as little of their position as possible.

The Agenda problem is a missing connection. ucAgenda already emits yearChanged, and a new year restamps every entry at the next save. So I connect it to markModified next to the existing connections in buildUserTab. The test puts the clock on month 11, day 31, and runs the wizard with 3 months. It checks that MonthCombo shows March, DateText shows 31 and currentDate() is "2007:3:31". It then clears campaignModified, clicks the cmdScrollY button whose index property is 1 on the first agenda, and checks that the flag is set again.